The calendar dialog opens on the machine's real date. That makes its tests depend on the day they run, and they cannot check the opening month label against a fixed value. It should open on "today" as the application's clock reports it, so a test can set the date. Also, both month buttons are captioned "Mois". Only their triangle icons show the direction, so a screen reader cannot tell them apart.

Today the TCalendrier constructor selects QDate::currentDate() in Calendar1. The test can only compare against the live date, and it never checks the opening label text for a known month. The application already has a SystemClock that the test can swap out with setCurrent. Going through SystemClock::current().now().date() lets the test install a fake clock in initTestCase before the dialog is built. The test can then assert a fixed date such as 9 November 2027 and the label "novembre  2027". The clock has to be set before construction, because the date is read only once, in the constructor. I could instead set the date from the test after construction. That would leave the startup path untested and still read the machine clock. The header should note that the start date comes from SystemClock::current().

BitBtn1 and BitBtn2 both read "Mois", and the direction is carried only by the triangle icons. Giving them accessible descriptions, "Mois précédent" and "Mois suivant", tells the direction apart without changing the visible caption. A description is the right choice over an accessible name, because the caption is what the button reads.